When the UI thread is held up, caller-ID datagrams sit unread in the socket, and a call's duration is measured from when they are read rather than when they arrived. Calls come out stretched. Durations should run from the first datagram's arrival to the last's.

Today a Datagram carries only bytes, sender and port. CallID_EL::OnReadyRead hands each one to ELSocket_DataArrival, which probably uses the current clock tick for the call's start and end. If a handler blocks the pipeline, the later datagram is read seconds after it came in, and the call is counted as longer than it was. The real fix is to record arrival time at the socket. On Linux, SIOCGSTAMPNS gives the kernel's CLOCK_REALTIME stamp. I convert that to the program's tick by subtracting its age from the tick taken now. That avoids giving the network part its own clock, so a test's clock still governs. The Qt socket therefore takes a tickMs function pointer alongside localAddress.

In the header file, the fake socket's Deliver needs an optional arrivalTick. A value of 0 means "now", so existing callers are unaffected. DeliverLater also needs to stamp arrivals with the current tick. For a test, I ring, start a call, and advance the clock 5 s. I then deliver the end datagram stamped 3 s back and expect a duration of 2.